The status bar never says which encoding a file is being read in, so a user who opens a UTF-16 or Latin-1 log cannot tell how the viewer is decoding it. Now that a file can be read in a chosen encoding, the status bar should show that encoding while a view is open, and hide it otherwise.

Today CStatusPanes sets up a times pane that starts hidden, then the line pane and the CAP indicator. ShowTimeLayout fills the times pane with "Times: " and the layout name, and hides it when the layout is None. Nothing in the status bar reports the encoding, even though the view now has GetTextEncoding(), the loader decodes through a decoder, and saving re-encodes transcoded text. I will add a label right after the times pane and give it "UTF-16 LE" as its starting text, probably so it gets a sensible width. It starts hidden. I am updating it inside ShowTimeLayout rather than adding a new entry point, because the encoding and the layout both settle once loading finishes, and I expect ShowTimeLayout is already called at that moment.

When there is no view, the pane gets empty text and is hidden. When there is a view, it shows ShownName(), including while the view is still loading, unlike the times pane. The header comment and the member declaration need updating too. A test should check three things. The pane is hidden with a null view. It shows the encoding's shown name for a transcoded file. It picks up a changed encoding choice the next time ShowTimeLayout runs.